The test plugin's counters for releases and released strings are plain integers, yet documents on many threads call into the plugin at once. Concurrent tests can race on these counters and report wrong counts or trip thread sanitizers. They should count correctly under concurrency.

TestPlugin already expects concurrent use: the comment on records_mutex says documents on many threads call at once, and that mutex guards triggers and calls. The releases and strings_released counters are plain ints, though, and are probably bumped from release callbacks that can run on any thread. Unsynchronized increments there are a data race, so counts can come up short and race detectors will flag them.

I could take records_mutex around each increment, but a counter needs no lock, and every reader would then need the lock too. Making both counters std::atomic<int> with brace initialization to zero, and including <atomic>, is smaller. Existing ++ and comparisons against ints probably still compile because atomic provides operator++ and an implicit load. TestPlugin already cannot be copied because records_mutex is a std::mutex, but anything that binds these members to int& will break and still needs a look. error_code and the other config fields are probably set before threads start, so I leave them alone. A test should release from several threads and check that the final counts match exactly.